On Unix, a serial line opened on a pseudo-terminal, such as a socat pair or a symlink to one, is not always recognised as a pseudo-terminal. The check should judge the exact path the device was opened at, so that behaviour meant for pseudo-terminals applies reliably.

Today IsPseudoTerminal does not use the path the caller handed to Open. It rebuilds a path by passing port_.portName() back through SystemLocation, then takes its canonicalFilePath and tests for a "/dev/pts/" or "/dev/ttys" prefix. QSerialPort returns the name without "/dev/", so that round trip can probably produce a path that differs from the one opened, for example when the device was reached through a symlink elsewhere. canonicalFilePath gives an empty string for a path that does not exist, so the check quietly answers false.

Rather than try to make SystemLocation undo QSerialPort's name mangling, I'll store the resolved location in a new QString member right after setPortName in Open. IsPseudoTerminal then canonicalises that stored path, which follows symlinks to the real pts node. The member is set even when open fails, which is harmless because the check only matters on an open line. A test should open a pty through a symlink and expect IsPseudoTerminal to return true.